The file-handling tests for the main window assume that opening a session finishes before the open call returns. Closing the previous session can now wait for the exporters to answer, and the opening only goes on after the player's answer, with events running in the meantime. So the tests that check the session is open right after the call fail or become flaky. The width test also reads the sized flag too late, after processed events may already have fixed the width. The tests need to wait for the opening and to check the width at the moment the session opens.

Several tests in this file call OpenSessionFromAudioFile or OpenSessionFromExport and then assert IsSessionOpen straight away. That only holds if the opening completes inside the call. A close that waits for the exporters now ends later. The other changes point this way: CloseForNextSession takes a retry that runs once the waiting close has ended, and DeferWhileSessionWaits hands commands to the session manager's RunWhenIdle. So an open that first has to close something, or that arrives while the manager is busy, finishes later from the event loop. The immediate assertions in MarkerWriteFailureIsReportedWithTheFile, AvoidDndConfirmDialogDecidesWhetherTheClerkIsAsked, MarkerChangeInAnExportRewritesDescriptionPageAndTwin and MarkerWriteFailureInAnExportNamesTheFile therefore race with that later completion.

For those four I use the same helper EachOpenedFileFixesTheWindowWidthAnew already uses: WaitFor on IsSessionOpen with the 5000 limit. It runs events until the condition holds, so the deferred close and the retried open can finish. I don't want to drive the exporter answers by hand in these tests. They are about marker files and drop confirmation, not the close protocol. A bounded wait keeps them focused on their subject and still fails cleanly if the open never happens.

The width test is subtler. It wants to prove that every newly opened file clears the fixed width, so IsSized is false until updateWindowSize is called again. WaitFor spins the event loop, and during that spin something may already resize the window. Then reading IsSized after the wait would show true even though the open did clear it. The meaningful moment is when the window announces the opened session. I connect a lambda to SessionOpened and record IsSized only when the signal reports true. I initialise the recorded value to true, so a missed signal fails the expectation instead of passing by default. I disconnect before the next iteration, so the second file's lambda doesn't stack on the first's and stale captures don't fire later.

Edge cases: SessionOpened may also be emitted with false, for instance when a session closes. The lambda ignores those calls, so a close emitted during the swap between "Hearing 8.wav" and "Hearing 9.wav" does not overwrite the value. The second iteration is the case that matters, because a session is open when it starts and the close has to run first. The explicit updateWindowSize and the following IsSized true check stay as they are, which confirms the width can be fixed again afterwards.

The tests should pin down three things. The open eventually succeeds within the limit. The logged "Exported Session Opened" entry and the marker write reports still appear after a deferred open. And the width is unfixed at the exact moment the open is reported, not merely at some later point. Other test files already adjust their own helpers for two exporters answering, so this file only needs to tolerate the asynchronous completion.